Importing processes takes longer than it needs to. For each client, the database statements run first, and only then are the client's folders created and its documents copied. On large imports the disk work and the database round trips never overlap, so each client costs their sum. I want the two to proceed together so an import finishes sooner. Nothing else should change: a client's transaction still commits only once its folders and files are fully in place, a failure still removes the half-made folder, and progress keeps advancing during the copies.

Today, inside the `EmTransacao` lambda for each client, `Processar` does the following in order. It calls `sql->InserirLinhas(c)` and `sql->Feito(id)`. It then creates `pastaCliente` and its subfolders and runs `CopiarConteudo` for each `CopiaPlano`, updating `r.ficheiros`, `r.bytes` and `progresso()`. Finally it registers the next client's id. The statements wait on the server and the copies wait on the disk, and neither needs the other's result, so the serial order wastes time.

I plan to start the folder and copy work on a small side worker at the top of the transaction lambda, before the statements. The statements and the next `Registar` then run on this thread. The worker is joined just before `return true`, so the commit still happens only after both halves are done. If the copy throws, the join has to rethrow it, so the transaction rolls back exactly as before. I prefer this to a pipeline across clients, which would have to reorder the `idSeguinte` pre-registration and the per-client rollback. Keeping the overlap inside one client's transaction leaves that structure alone.

The hard parts are shared state and shutdown. `criada` is set on the worker and read by the cleanup in the `catch`, so it becomes `std::atomic<bool>`. `r.ficheiros`, `r.bytes` and `progresso()` are touched only by the worker while it runs; this thread must not read them until the join. Whether `progresso()` and `interacao` are fine being called off the main thread still needs a look. If a statement throws while copying is under way, the `catch` has to stop and wait for the worker before cleanup. Otherwise it would delete a folder that is still being written, and the lambda would outlive `c` and `pastaCliente`. What happens on an exception that is not `ErroTabrivo` depends on the worker's destructor, which I should check.

Tests should cover four cases. A successful import must leave identical rows, folders and file counts. A failing statement during a long copy must leave no client folder and a rolled-back transaction. A failing copy while the statements succeed must roll the transaction back too. Progress must still rise during the copies.